The fault-injection tests fail each file operation of a run in turn and check what is left behind, but only with the default handling of converted copies, where they wait for the copy back in memory. When copies go through the temporary folder instead (large files, or a low memory allowance), extra writes, reads and deletes happen, and failures among them are never exercised. We want the same failure-by-failure coverage, for both a project run and a recursive folder run, with every converted copy kept on disk.

Today a Trial copies the fixture into a fresh directory, points the fake file system's temporary directory at its own temp path, creates the Tarn replacer and runs with the k-th operation failing. TryEveryFailure first does a clean run to count the operations and record the converted units. Then it tries each failure point and checks, among other things, that no temporary folder is left. Nothing touches the replacer's memory allowance for copies, so with the small fixture every converted copy stays in memory. The disk path for copies, with its own temp-file writes and reads during the copy back, is never hit by a failure.

The replacer now has SetMemoryForCopies, so the simplest lever is to set it to 0 in the Trial right after creation, which sends every copy through the temporary folder. I thread a copiesOnDisk flag through the Trial constructor and TryEveryFailure, defaulting to false so the two existing tests stay unchanged. The clean run must use the same flag, or the operation count would not match the failing runs. I considered a large fixture to trip the default limit instead, but that would be slow and would tie the test to the 16 MB figure.

A new test runs both the project and the folder variant with copies on disk and prints the counts. The extra operations should push the totals above those of the existing tests. I assert more than 50 for the project run and more than 55 for the folder run, as a guard that the disk path is really being taken and not silently skipped. Each failure point is still checked by the existing assertions, including that no temporary folder is left.